The ADSR envelope recomputes its attack, decay and release rate buffers on every process call, even when the times have not moved since the last block. In a synth voice the filter envelope also reads the same inputs as the modulation envelope and often renders exactly the same block, yet both do the full work. I want the envelope to skip work it has already done, and I want a way to tell when one envelope would render what another renders, so one can take the other's result and state. Output must stay bit-identical, including across a sample-rate change.

Right now `process` fills all three rate buffers on every call. For decay and release it calls `fillRates` with the control. For attack it either calls `fillRates` on the modulated samples or sets `constantRate (latchedAttack)` across the buffer. Nothing remembers what a buffer already holds. So a block with fixed times still pays for the fills, and a modulated time that holds still pays for `computeRates`. The buffers are members that only `process` writes, so their contents carry over from one call to the next. That makes a small note per buffer enough to know when a refill can be skipped.

I will give each buffer a record of the time's bit pattern, whether it came as a fixed control, the sample rate and the length filled. The refill is skipped only when the time holds, the record covers at least n samples, and the bits, the fixed flag and the rate all match. Matching bits, not float equality, keeps -0 and 0 apart and makes NaN behave predictably. The fixed flag is needed because `constantRate` and `computeRates` do not necessarily round the same way. A fixed time followed by the same time modulated must not reuse the other path's rate. The sample rate has to be part of the key because `prepare` can change it between calls. A time that does not hold clears the record. For the latched attack I wrap `latchedAttack` in an unmodulated ControlValue so it goes through the same path. The held-modulated case computes one rate from the first sample and sets it across the buffer. I still need to check that this matches what `fillRates` did with `holds`. Whether the old `fillRates` overloads are still used anywhere also needs a look.

For sharing, I want a comparison of two envelopes: every switch, the sample rate, the stage and gate state, plus level, latched attack and release start level compared bit for bit. I also want a way to copy over the stage and level state. The rate notes stay out of both, since each envelope owns its buffers. The voice code then has to use these so the filter envelope takes the modulation envelope's block only while their states agree.

Tests should pin down several things. A follower rendered from the leader's state matches it sample for sample. Any single switch or a one-ulp change to a level breaks the match, in both directions. Fixed-then-modulated, modulated-then-fixed, and a sample-rate change each render like a fresh envelope in the same state. In the synth, a filter envelope whose level is moved away from the modulation envelope's renders its own block.